Calling stop() on the engine thread from two outside threads at once can make both try to join the same worker thread, which is undefined behaviour. Race checkers also report false races around sync(). Concurrent or repeated stop() calls, and destroying the object, must be well defined. sync() should run clean under a race checker while still blocking until the posted task finishes.

Right now stop() ends with a bare thread_.join() whenever the caller is not the engine thread and the thread is joinable. The destructor calls stop() and then checks joinable again, detaching or joining. Nothing serializes those joinable/join pairs. Two threads calling stop() together can both see joinable and both join, and std::thread does not allow that. I'll add a joinMutex_ member to the header, with the <mutex> and <condition_variable> includes it needs, and hold it around the check and join in stop(). A second caller then waits on the lock and finds the thread no longer joinable. When stop() runs on the engine thread it returns early without taking the lock. In that case the destructor detaches under the same lock. Since stop() has already joined for any outside caller, the destructor no longer needs to join at all.

In sync(), the promise/future pair works correctly, but race checkers don't model its internal synchronization and flag the caller's reads of captured state. I'll use a local mutex, condition variable and done flag, with a predicate wait to handle spurious wakeups. This also drops the <future> include. Tests should cover several threads calling stop() at once, destroying the object from inside a posted task, and sync() running under a race checker with no reports.